Screen-reader users get no spoken feedback while they play the parking game. When they pick a car, put it back, or swap two cars, they hear nothing, and the same goes for the judgement of an answer, a hint, or the start of a new turn. They are left guessing what happened. The game should speak each of these events, in the player's language. For a swap, it should say which cars moved and which place each now stands in.

Right now the game form tells screen readers only static things. There is the accessible name of each car picture ("%1, posto %2"), and there are the fromLeft_/fromRight_ notes on how places are counted. Events such as Pick, Image1_Click, UndoSwap, a judgement or a hint change the board silently. Accessible names do not get read again when they change, so I want a small Announcer object owned by the form, created on the central widget. The form exposes what it last said through LastAnnouncement(). Tests can then check the wording without a running screen reader.

Swaps are the tricky case. The sentence has to name both cars by colour and give each car's place counted in the turn's direction, 1 to N. So I add ColourOf, PlaceOf and SaySwapped instead of building the string inline at every call site. UndoSwap should probably go through SaySwapped as well. The texts come from new language keys with built-in Italian fallbacks, so older .lng files still speak.

Tests should check the announcement after a pick, a put-back, a swap, an undo and a hint. They should also check that places follow left-to-right and right-to-left counting.